The computer keyboard now plays notes from the window's thread while the MIDI port delivers its own notes on another thread, and both change the shared count of held keys. That count is updated by a separate read and write, so simultaneous presses or releases from the two sources can lose an update and leave the gate stuck open or shut. The count must stay correct when both play at once.

Today `releaseKey` loads `keysHeld`, decrements its local copy and stores it back, and note-on in `handleMidiShortMessage` loads the count, opens the gate if it was zero, then stores `held + 1`. With only the MIDI thread writing, that was fine. With the window thread also pressing and releasing keys, one thread can read a value, the other can write, and the first then overwrites it, so a press or release vanishes. The count then drifts, and the gate opens or closes at the wrong time. I'll make each change a `compare_exchange_weak` loop on relaxed order, which retries with the freshly loaded value after any failure, including spurious ones.

I'm not using plain `fetch_add`/`fetch_sub` because the existing bounds have to hold: a release must never take the count below zero, and a press must not go past `INT32_MAX`. The loops simply stop at those bounds without writing. After the release loop `held` holds the value before the decrement, so the gate closes when it was 1 or already 0, which is the same rule as before. After the press loop `held` is the prior count, so `held == 0` still decides whether to open the gate and clear `soundOffRequested`. A comment should say why the count is exchanged. The window test should pin down the keyboard's effect on `keysHeld`, `noteFrequency` and the gate, including ignored auto-repeats and the gate dropping on deactivation.